Choosing "Print Report" in the picture viewer does nothing useful today: the request only writes a trace line. Users need it to open the report settings and print a report of the loaded picture. The settings they pick should stay in effect while the dialog is open.

Right now CSplitterPictFrame::OnPrintReport only traces the document path, so the command never reaches a dialog. The report needs the document, the GL scene, the lengths list from the last paint, and the model's search trace, and CPictView already holds the scene and the lengths. I want the settings dialog to live on the view. Building a fresh dialog on every request would drop the user's choices each time. So CPictView owns a CPrintReport pointer, creates it in its constructor with the view as parent so Qt cleans it up, and exposes it through reportDialog(). The header only needs a forward declaration.

On the frame side, OnPrintReport returns early when m_doc.m_bLoaded is false. Otherwise it hands everything, plus the grid flag and prompts, to RunReportCommand, then calls update() on the view so it repaints. A test should check that nothing happens with no document loaded, and that the dialog keeps its settings across two requests.